When a flattened video track has several empty edits between edits that continue each other, the held frames over those gaps are not reliably worked out one after another. Each hold lengthens a frame and moves all later media, so whether the next gap can be held depends on the track as the earlier holds left it. The plan should merge a join's gaps into one continuous edit, and keep a gap as empty where a later edit plays media across that gap's shifted resume point. This matters because wrongly held frames would show stalled video inside other edits.

HoldFramesOverGaps walks the edit list from the second edit and, for a video track, turns an empty edit between two edits that continue each other into a longer last frame, so the edits merge. It relies on SplitBefore to find a clean sample boundary at the resume time and on StopsInLastFrame to check that the stop falls inside the last frame shown. Both are bounded by composition offsets through OffsetBounds. Holding a frame lengthens one sample, so every media time after it moves by the gap's length. Any later gap, and any later edit, has to be judged against those moved times, not the source's. I am moving this logic into its own frame_hold.h so it can be reasoned about and tested apart from the rest of the planner.

The hard part is the ordering. After the first hold, the second gap's resume point sits further along in the new media, and so do the media times of every later edit. A gap may only be held if no other edit plays media across the point where the frame would be stretched, because that edit would then show a frozen frame. So each decision has to read the track and sample table as the previous holds left them, and it has to include edits far from the gap, not only its neighbours.

The test should use a plain track of 20 samples of 10 units each and pin two cases. In a join of three (50 at 0, a 30 gap, 50 at 50, a 20 gap, 100 at 100), everything should become one 250-unit edit at 0, with sample 4 longer by 30 and sample 9 longer by 20. In the second case, a trailing edit of 50 at 60 moves to 90 after the first hold and reaches past the second gap's resume at 130. The first gap is still held, giving 130 at 0. The 20-unit gap stays, and it is followed by 50 at 130 and 50 at 90. Only sample 4 is lengthened. The test should check every sample's duration, so that no stray hold goes unnoticed.